When an ODBC connection string names the FreeTDS driver by its library path (for example `Driver=/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so`) rather than by a registered name, the program does not treat it as FreeTDS. The default port is not filled in. Worse, for a named instance whose SQL Server Browser never answers, the instance port is not looked up within the time-out, so FreeTDS keeps retrying for many seconds. Both spellings of the driver should behave the same.

Three places decide whether a driver is FreeTDS, and they disagree. In Translate, the default TDS port is set only when the lowercased driver contains "freetds". FindInstancePort, in another file, requires the driver to equal "FreeTDS" with case ignored, so even a registered name like "FreeTDS 1.3" misses it. Only PackageForDriver also accepts "tdsodbc". A string naming libtdsodbc.so therefore gets no default port and no early browser lookup. The lookup is what keeps a silent UDP 1434 service inside the time-out, so its absence is the harmful part. Adding "tdsodbc" to each check separately would leave three copies to drift apart again.

I'll put a single predicate, IsFreeTds, in the connection-string module and declare it in the header beside Translate and PackageForDriver. It matches case-insensitively on "freetds" or "tdsodbc", and Translate, PackageForDriver and FindInstancePort all use it. PackageForDriver keeps its Windows branch ahead of this check, so only the non-Windows path changes. The matching is by substring, so any name containing "freetds" counts, which looser than the old equality in FindInstancePort; that suits names with versions in them. The first-contact test should run the named-instance case with Provider=SQLOLEDB, with Driver=FreeTDS, and with each installed libtdsodbc.so path. Each must exit with 1 soon after the time-out and report that UDP port 1434 did not answer within 2 s.